The store's template pages and the style editor need UI tests for behaviour that users rely on but no test checks yet. While a template page is shown, Edit, Find has to search the template being edited, not the node list, and report a missing text under the title "Find". Reopening the store has to show a template exactly as it was saved. The template editor's HTML colouring has to be checked at fixed positions. In the style editor, a number setting must refuse anything that is not a number and keep the old value. Choosing a picture must copy it beside the style and save the setting under the file's name.

The template-page test currently runs Find twice by clicking the page's findButton. That checks the button, but not the path users take most often, Edit, Find from the menu. Before this work that command went to the node list even when a template page had focus. TemplatePage now handles kCmdFind through RunPageCommand, and the find logic is a free function, FindInTemplate, shared with OrderTemplatePage. So I keep the first search on the button and send the second through shop.window->RunCommand(kCmdFind). The test then checks both the message "Cannot find \"nowhere\"." and the title "Find", because the title is what shows the prompt came from the template search and not from the node-list search.

In the same test I want the saved result to round-trip. I answer the chooser with the project path, run kCmdOpenStore, show category.htm again, and compare editor->Bytes() to the earlier loaded bytes. The document must also come back unmodified. Without that check, a reload that only marks the document modified would pass.

The highlighter needs a test of its own. I create a bare ui::TemplateEditor and give it a text that holds a tag with a quoted href, a $TITLE, a %S_BGCOLOR%, and a comment that opens with <!-- and runs across a \r\n into the next line. Then I call processEvents, since the highlighting probably runs after the text is set. I read the colours from each block's layout()->formats(), which is why QTextBlock and QTextLayout are now included. A small lambda finds the format range that covers a position and returns the foreground colour name, or "plain" if no range covers it. The cases are a table of block, column and colour. The second line needs the most care: column 0 must still have the comment colour, which proves the comment carries over from the first block, and column 10, after "-->", must be plain, which proves the comment state ends there. The hex values are the ones the highlighter uses. If someone changes the palette, this test has to change with it, and I accept that.

For the style editor, SetStyleValue now refuses non-numbers for kStyleNumber variables with kStyleValueNotNumber, so I include StyleChoice.h to compare against that constant and not a copied string. I find rows by variable name with a rowOf lambda rather than fixed indices, so a reordered settings file does not break the test. Typing "2px" into the %S_BORDER% cell must show the message and put the cell back to "0". A valid "2" must be accepted afterwards, which shows a refusal does not leave the cell stuck.

For the picture, I write dot.png into a separate TestHome, answer the chooser with its path and call page->EditSetting on the %BULLET_F% row. The cell must read just "dot.png", and the file must exist under SchemeTemplateDir with its bytes intact. That is probably what TemplateInstall.h provides. The session's config().ld2 must now hold the pictures folder, so the next chooser opens where the user last looked.

Finally, I read the settings file again. It must contain the full %S_BORDER% line ending in 2 and a line ending in ",dot.png". That shows both edits reached disk, not just the table. The screenshot stays after these edits, so it captures the edited state.